When a player on an English desktop leaves the language option on auto, the game plays in English. The session record, however, writes the option as auto, or leaves it out because auto is the default. A replay has no desktop language of its own, so it reads auto as Japanese and plays differently from the session that was recorded. The record should hold the language that was actually in force, so the replay shows the same texts the player saw.

Today SessionRecorder takes m_options straight from game.options(). It compares them against a plain GameOptions to decide which setup lines to write, and noteOptions compares m_game.options() against what it last wrote. The language is stored as the option itself: Auto, English or Japanese. Only Game::applyOptions resolves it, through uiLanguageFor with the ports' desktopLanguages, and the result goes straight to LanguageSwitch. Auto carries a meaning that depends on the machine, and a replay can't get that meaning back.

I'll add Game::languageInForce to hold that resolution, and have applyOptions call it. The recorder then maps options to how they were played: the language becomes English or Japanese depending on the language in force. The defaults it compares against need the same mapping, with Japanese as the replay's reading of auto. Otherwise a Japanese session would write a needless line. Putting the desktop language into the record would be the other choice, but that asks the replayer to fake a desktop. Writing the concrete language keeps the record self-contained.

The test runs with desktopLanguages set to en-GB. It switches to Japanese and then back to Auto, and expects exactly "setting language en", "setting language ja", "setting language en". Then it replays that text into a new career and checks that the transcript shows English text ("New Boxer"). That only holds if the new-career strings go through tr, so those must become translatable too. The test sets the language back to Japanese at the end so later tests are unaffected.